Each console-driven test fixture sets up its own screen, host and console state and starts the console by hand, and some tests use a separate fixture for the same job. I want one shared test console that all these tests use, so the setup is written once and cannot drift between fixtures.

Today LineEditTest builds a TestScreen of 80 by 25, a TestHost and a ConsoleState tied to both, and its constructor calls startConsole(console, 0, nullptr). GameTest does the same and then hooks host.onIdle. KeyboardTest builds a default TestScreen and, unlike the other two, never calls startConsole. Other tests use a ModelFixture from console_fixture.hpp, which offers the same members plus helpers such as setLine and fillWith, and takes sizes like (40, 5) or (30, 30, 10). These are copies of one fixture.

I will put one TestConsole in support/test_console.hpp. It holds screen, host and console, starts the console in its constructor, and keeps the sized constructors. LineEditTest inherits from it as protected, next to ::testing::Test, so names like screen and host still resolve inside the fixture. This replaces its constructor and three members.

Two points need a look. Base classes are built first, so GameTest's onIdle hook still lands on a host that is already started. KeyboardTest would now get a started console, and its tests should be rechecked for that. LineEditTest relies on the default size being 80 by 25. The existing line-edit tests should keep passing unchanged.